Two problems in the attendance report page tests. First, the Persian "all" labels in the class and date filters are written without the zero-width non-joiner, so the plural suffix glues onto the noun ("همهٔ کلاسها" instead of the properly separated form). The app's Persian text should use correct ZWNJ spelling, and the tests should expect it. Second, the tests that count server requests check the count right after the page stops loading. A request still in flight, or arriving late, can go unnoticed. The tests should first wait for network activity to settle, then assert the count.

The attendance report tests compare the class combo texts and the date chip texts against exact strings. Right now they expect "همهٔ کلاسها" and "همهٔ تاریخها", with the plural suffix joined straight onto the noun. Proper Persian writes these with a zero-width non-joiner before "ها". The same correction is probably being made across the app's Persian strings: other suites now expect "اعلان‌ها", "نمی‌تواند" and "دانش‌آموزان" with the separator. Once the page emits the corrected labels, every expectation here has to match them, or the comparisons fail on a single invisible character.

I'll write the separator as a \u200C escape inside the literals, not as the raw invisible character. An escape is visible in review, and it can't be lost silently by an editor or a copy-paste. It has to go in every place that lists these labels. That means the three data rows of the data-driven display test and the two direct comparisons in the class-then-date filtering test. The other Persian strings in these rows, such as "مکالمه", the formatted dates, "غایب" and "حاضر", need no change.

The second issue is timing. Several tests assert an exact request count as soon as some visible state is reached: after QTRY_VERIFY(!page->isLoading()) following a refresh, or after the navigator shows the page again once a pushed page is popped. A plain QCOMPARE at that moment only sees what has already reached the fake server. If the page fires a duplicate or late request a moment afterwards, the test passes when it should fail. An outstanding request can also make the count briefly lag. One test papers over this with QTest::qWait(0), which spins the event loop once and proves nothing about pending traffic.

The fix is to wait until the app's outgoing request machinery is idle, then compare with QTRY_COMPARE. The idle wait means any request the page was going to issue has been issued and settled. The retrying compare covers the small gap before the fake server records it. I want the wait to report success, so I wrap it in QVERIFY; a hang then shows up as a clear failure, not a confusing count mismatch. A fixed sleep would be slower and still racy, and the bare qWait(0) is too weak. The same pattern is going into the sign-in, notifications, branch home and add-class suites. I'd still check that the shared helper exists in the common test support and really waits on the in-flight requests.

There are edge cases. In the test where a record opens its class sessions and back returns to the report, the assertion is that popping causes no refetch. That "nothing happened" check only means something after the idle wait, because otherwise a refetch that was just about to start would be missed. In the test where refresh is clicked and the page is then popped, the request count is already polled; swapping the trailing qWait(0) for the idle wait makes sure no request outlives the test and leaks into the next one.

Afterwards, the tests should fix two things. The filters must show the ZWNJ-correct labels in both the empty and populated states. The request counts must be exact, with no late duplicates: two after a refresh, and unchanged after returning from the sessions page with the first request still going to ReportPath.